When Velmar itself asks the library for the hot points of a selected part, the library treats that request as though it were a user command. Another program can leave a location in the user's settings for the library's next command, and this request uses that location up. The command the other program actually meant then runs without it. Asking for hot points is not a command, so it should leave any waiting location untouched. The same holds for the other calls another program makes without a dialog: none of them should consume it.

Velmar reaches hot points through the LibObjInterfaceEntry export. That builds a HotPoint2D, and its constructor makes a VelmarNormset2D controller with the insert command and the document type. I think the controller, by default, does what a real command does with the location another program left under VELMAR_SETTINGS as ExtLocation: it picks the value up and clears it. That is right when the user starts a command. Here Velmar asks for hot points on its own, and the user has issued nothing. So a location meant for the next command is gone before that command runs.

The fix I want is a choice made at construction time. HotPoint2D passes ExternalLocation::Leave to the controller, and commands keep their current behaviour. I could instead save the registry value in HotPoint2D and write it back afterwards. That is fragile, because a failure between the two steps would lose or overwrite the value, and it hides the intent. I could also move the clearing out of the controller into each command. That touches far more code than one hot-point path needs. An explicit argument at the one place that is not a command keeps the rule visible where it applies.

The test belongs in the existing OtherProgram test, because that test already drives every export the way another program would without a dialog. I add LibObjInterfaceEntry to the Exports struct as hotPoints, taking an int, a LONG_PTR and an IUnknown** out parameter, and resolve it next to the others. Before any of the calls I write ExtLocation as "GOST 7798" with RegCreateKeyExW and RegSetValueExW, so the key exists even on a clean profile. At the very end I read it back with RegGetValueW and expect the same text. That pins down that no call in the sequence consumes the location, not only the hot-point one. Whether insert, select, replace and the tester paths already leave it alone still needs a look; if one of them clears it, the final check fails and points there.

For the hot-point call itself, I seed the out pointer with Stale() and assert it changed. That catches an export that returns without writing anything. I then require a non-null object and that it answers QueryInterface for ILibHPObject with S_OK. After dropping the queried pointer, releasing the object should bring the count to zero, so nothing is leaked or held by the library. I make the call after the 2D replace, while a macro is selected, so there is a selected part whose hot points can be asked for.

On edge cases, the read-back uses a 64-character buffer, which is plenty for the test string. If the value were deleted instead of changed, RegGetValueW would leave the buffer empty and the comparison would still fail, which is what I want. The test writes to the real current-user hive and leaves the value behind. The key is specific to this product, so that seems acceptable, though a cleanup step may be worth adding later.

The existing checks stay as they are: the provider and response reference counts, and that Velmar's user saw no questions. The new location check sits beside them as one more thing these calls must not disturb.